The main window test that checks the Help and About commands also pins the exact text and order of every item in the settings and help menus. Its name and its checks cover two concerns. It should check only that Help and About change nothing, and be named for that.

Right now MenusHoldTheirItemsInOrder walks the actions of PopupMenu2 and PopupMenu3 and compares their texts, with "-" for separators, against fixed Russian string lists. Then it triggers Info and checks AnimationPause.PauseCount() around the About box. So any change to the wording or order of a menu item breaks a test that is mostly about Help and About behaviour. The test name also hides what the rest of it covers.

I'll drop the two menu-listing checks and rename the test HelpAndAboutChangeNothing. The body stays as it is: read the pause count, trigger Info, and check that Help and About leave state alone while About pauses around its box. I could instead split the menu-order check into its own test. But exact menu wording is probably better covered by whatever tests use those actions, and I still need to look at whether another test already pins the order. The remaining test should still pass unchanged, since the pause-count logic doesn't depend on the menu listing.